Project files keep members this version does not know, so that data from a newer version or another tool survives a save. Numbers inside those members do not survive intact today. A huge integer, a decimal with more digits than a double holds, or a value outside a double's range such as 1e400 gets rounded or lost when the file is read and written back. Every number in an unknown member, at any depth, should be written back with exactly the digits it had. Small or ordinary values should stay plain numbers. The record's own fields should still be read as numeric values.

Decoding goes through QJsonDocument, and unknown members are kept as QJsonValue in `unknownMembers`. Qt stores a JSON number either as a qint64, when it is integral and fits, or as a double. So 18446744073709551617 and -92233720368547758080 come back as approximations. 3.141592653589793238462643 is cut to double precision. 1e400 and 1E-400 overflow or underflow and cannot be written back as they were. The bytes are lost the moment the document is parsed, so nothing done at encode time can recover them.

My plan is to scan the number literals in the raw text before or during decoding. Any literal whose qint64 or double reading would not reproduce it gets kept as its text. The kept text is carried inside the QJsonValue tree as a string with a marker prefix that no accepted file can contain: a lone low surrogate. Lone surrogate escapes are already refused, as the fuzzer regression shows. The encoder then writes those marked strings back unquoted, in place, so the output keeps the indented `"huge" : 18446744073709551617,` form. I could hold the literals in a side table keyed by path instead, but that breaks as soon as members are reordered or compared. Storing them as ordinary strings would quote them on output. The marker keeps equality working, so decoding the written bytes gives an equal Project.

There are edge cases to get right. 0.5 is exact, so it stays a double. 9007199254740993 is past a double's exact range but fits 64 bits, so it must stay an integer number. Negative values beyond 64 bits and exponent forms in either case need handling. The marker has to be unforgeable: a file containing the string "\uDC0012" must be refused rather than turned into a number. Known record fields such as `lastPosition` must not take this path. A value like 12.34500000000000000000001 there is still read as the double 12.345.

The test should build a sample with raw literals inserted before the other members, via a small helper that splices text after the opening brace. It should check that every literal appears verbatim in the re-encoded bytes, including the exact `"huge"` line. It should check that a second decode equals the first, and that 0.5 and the 64-bit value stay numbers inside the nested array. A decode case should cover the forged-marker string, and the test itself should check the long-digit `lastPosition` being read as 12.345.